When a ledger opens, marking the parser's remembered answers with their receipts' kinds reads every receipt, and today this runs on the GUI thread, so the window stalls. The search should happen in the background while the window stays responsive. The marks should still be applied and saved once, and only when the searched engine is still current.

Today the interface has a virtual markRememberedAnswers(const QList<Transaction>&) that does everything at once. It finds each old answer's receipt among the ledger's transactions, gives it that receipt's mark and saves, all in the caller's thread, which at load time is the GUI thread. The search has to tokenize every receipt, so it is slow. I'm splitting it into a read-only search that returns a std::function<void()> to run later on the GUI thread. The returned callable applies the marks and keeps them, and it is empty when nothing needs marking. That way the interface stays free of engine types and the caller doesn't need to know what the result holds. Splitting it into two virtual calls with a shared payload type would drag engine types into the header.

Edge cases. The engine can be replaced while the search runs, and then the apply step must do nothing. That is probably done through the engine's applyRememberedAnswerMarks check. The caller also has to drop the result if the ledger or session changed meanwhile. The header needs <functional>. The tests should show four things. The search changes nothing, and it runs off the GUI thread. Marks are applied on the GUI thread. A stale result keeps nothing, and a repeat search returns empty.